After a remote configuration fetch finishes, nothing asks the ads on-device conversion service for its result. The conversion road is never taken, so there is no conversion value to record. That lookup should run after every configuration fetch and before any deferred deep link request or upload.

Today networkRemoteConfigFetchCompletionHandler records the suspended upload timestamp. It then calls maybeRequestDeferredDeepLinkAfterConfigFetch, falls back to uploadDataOrRegisterAlarm, and passes the DMA region to the TCF client. A comment marks the place where on-device conversion should take its turn, but no call sits there. The header also stubs the linkage checks to return false. As a result the conversion service is never consulted. I am putting a call to updateAdsOnDeviceConversionMeasurement at that spot, ahead of the deep link and upload. That way a value it records can probably travel in the same upload. It is not bolted onto the end of the handler.

The header stubs give way to real declarations, including the membership-lookup road. The new method has to return quietly when no conversion component is linked. A test should check that it runs once per completed fetch and before the upload. It should also check that the deep link decision is unchanged.